When a file list has Windows line endings, or a name holds other control characters, kestrilo-cli's error messages print those bytes raw. A trailing CR hides itself at the end of the line, and escape sequences can mangle the terminal. Messages should show such characters visibly escaped, while the report keeps the real name.

Today PrintLine and UsageFailure pass their text straight to fprintf on stderr, and the workbook-listing path does the same with its problem string. A name read from --files-from with a CRLF line ending becomes "a.csv\r". The "cannot open" message then holds a bare CR right after the name, so the user cannot tell why the file is missing. ESC, DEL and C1 characters such as U+009B can also drive the terminal. I want one shared helper that every stderr message goes through, not escaping done separately at each call site.

I am applying it only where text is printed. The report still records the real input bytes. The helper escapes \r, \n and \t by name, other C0 characters and DEL as \xNN, and C1 code points as \uNNNN. It keeps valid UTF-8 such as é and NBSP, and it leaves text that is not UTF-8 as it is. Tests should pin down each of these cases, plus an end-to-end check that stderr contains no raw CR while the report still does.